Two things go wrong today with event writes and the scheduled backup. First, the nightly cleanup of old events runs even when the backup that should have preserved them has failed, so those events are lost for good. Old events must be deleted only after a backup has succeeded. Second, the main form gives no sign when the database server stops accepting writes, and a large deletion can hold up the timer that drives everything else. The operator should see in the status bar when the server stops answering and when it answers again, and the cleanup must not stall the tick.

PoKopii runs when a backup ends. It uploads the file to the cloud module only when the backup succeeded, but it then calls UsunStareZdarzenia whenever the deletion option is ticked, whatever the value of udana. So a failed backup, for example one pointed at a folder that does not exist, still goes on to delete rows that no backup holds. The fix is to check udana before the deletion as well, and to correct the comment that says the backup holds the deleted events. A test should schedule a backup into a missing folder, let it end, and then check that no backup file exists and that the old events are all still there.

UsunStareZdarzenia currently runs the DELETE on DM->Query, synchronously on the GUI thread. On a large log that blocks the timer for as long as the delete takes. Writes of event and identifier rows now go through the background writer, DM->Pisarz. So the delete should also be handed to Pisarz.Wykonaj, with a generous timeout and the same source and line for logging (UnitMain 2008). That keeps it queued behind rows handed over earlier, so it cannot delete around a row still waiting to be written, and it keeps the tick free. dni is already checked to be a positive number, so building the text with std::to_string is enough and no bound parameter is needed. Any errors are then logged by the writer, so the local try/catch goes.

Because writes no longer report their failure on the spot, the operator needs another way to notice an unreachable server. I'll add UstawStanBazy, called at the top of TimerMozgTimer before the check that Mozg is running, so it keeps updating even when Mozg is stopped. It asks the writer whether the server is not answering and writes a Panel0 message only when that state changes, remembered in bazaNieodpowiada_, so it does not overwrite the status bar on every tick. It must also cope with DM being null. Tests that count rows need to flush the writer first.